A few spots in the spool document tests do not match the layout the project's formatter produces. In `ChangedFileTest`, the `path` declaration and the first `Change` entry wrap earlier than the formatter would. The `HalfRecordTest` suite instantiation is laid out differently from what the formatter emits. Any format check or format-on-save pass therefore flags or rewrites these blocks, which adds noise to unrelated work. I want these parts of the file to match the formatter's output exactly. Test names, parameters and behaviour must not change.

The test file is mostly formatted the way the formatter wants, but three places differ. In `EndsTheIndexWithAnErrorThatSaysSo`, the `test::writeAll` call that builds `path` is split after the `=` even though it fits on one line. In the `Changes` instantiation, the `"Truncated"` name and its resizing lambda sit on separate lines. The `Tails` instantiation of `HalfRecordTest` starts its arguments on a new, shallow indent. The formatter instead aligns them after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`. So when anyone runs the formatter over the file, these hunks change, and that churn ends up in whatever unrelated change they are making.

The fix is to let the formatter's output stand rather than hand-tune anything. I could add formatter-off markers around the parameter tables to keep the hand layout. That would leave the file inconsistent with the rest of the project and hide future drift, so I'm not doing it. Changing the project's format settings to suit this file is also out of scope. The simplest outcome is a file that is a fixed point of the formatter.

The main thing to watch is the adjacent string literals in the `TextWithoutItsEnd` case. One `HalfRecord` value is two literals joined by the compiler, `"...#TRUE#"` followed by `"\r\n1440,2880\r\nSeconda\r\n"`. Re-wrapping must not merge, split or drop characters in them, including the `\r\n` sequences and the escaped quotes around `Arial`. The same care applies to the `Change` lambdas, whose bodies and the `ASSERT_TRUE(QFile::resize(path, 10))` call stay exactly as they are. The name-generator lambda `[](const auto &info) { return std::string(info.param.name); }` also moves only in indentation. It still sits as the last argument to `INSTANTIATE_TEST_SUITE_P`, so the generated test names do not change.

No logic changes, so I'm not adding any new test. The check is that the suite builds and every parameterised case still shows up under the same name: Truncated, Replaced, TextWithoutItsEnd, TextCutInALine, BoxWithoutItsValues and BoxCutInItsValues. Each should pass as before. Running the formatter a second time should then leave the file untouched.